The song-building code no longer matches the project's formatting rules. Several lines run past the column limit, one-line `if` statements carry their bodies on the same line, and the chord tables are not column-aligned, so running the formatter rewrites the file. There is also needless boilerplate. Every part goes through a setter-style helper that just copies six values into a struct, and three songs each repeat the same few lines to play a progression twice. I want the file to pass the formatter unchanged and read more directly. The rendered songs must stay exactly as they are now.

Right now each song builds its parts with `MakePart`. It default-constructs a `Part` and then assigns name, program, voice, volume, pan and reverb one by one. `DriftParade`, `SkyGarden` and `NeonVoxel` each declare a sixteen-chord progression, copy it into a mutable `chords`, and then `insert` the same sixteen chords again to get thirty-two bars. On top of that, a few lines break the formatter's rules. The bass-hit condition in `AddBassLine` has its `push_back` on the same line. The progression initialisers are long single lines, and the chord columns in `Title` and `Select` are not aligned across their two rows.

The formatting is mechanical, and I'll let the formatter decide it. I'll wrap the `AddBassLine` condition, align the two rows of each chord table, and split the long progression lines. The same pass probably touches the MIDI writer, the asset tests and the background painter, and I expect those edits to be pure layout. The one exception is in the intro drawing, where I want the `LabelLook` built with a designated initialiser instead of a default object plus a field assignment. I'll check that the project already compiles at a standard that accepts that.

For the parts, I'll drop `MakePart` and brace-initialise `Part` directly, for example `{"Lead", 80, Voice::kLead, 0.72, 0.1, 0.3, {}}`. This only works if `Part` is an aggregate whose members are declared in exactly that order: name, program, voice, volume, pan, reverb, then the notes vector. It also has to have nothing in between. I need to check the struct before relying on it, because a silent reordering would swap pan and reverb without any compile error. I'll spell out the trailing `{}` for the notes. That keeps every member explicitly initialised and avoids missing-initialiser warnings. Designated initialisers would be more self-documenting here too. I'm keeping the positional form because it keeps each part on one line, and the helper's argument order was positional already.

For the repeated progressions, a small `Twice` function returns the progression followed by itself. It takes a `const Progression&`, so a braced list at the call site becomes a temporary and each song's `chords` can stay `const`. It has to be declared before the songs. I'll put it among the other helpers, above `AddPad`, which sits just above where `MakePart` used to be.

One thing depends on the length. `DriftParade` slices `chords.begin() + 16` through the end for the arpeggio, which assumes exactly thirty-two chords. `Twice` of sixteen gives that, so the arp still covers only the second half and is then shifted by 64 beats. Inserting a range of a vector into itself would be risky, but `Twice` avoids that by copying first and then appending from the untouched argument. `Title` and `Select` keep their literal sixteen-chord tables and only have their spacing changed.

The test should prove that nothing audible moved. The generated MIDI for every song should be byte-identical before and after. That pins down that each part's name, program, volume, pan and reverb land in the same fields, and that the doubled progressions produce the same chord hits, pads, arpeggios and bass notes. Running the formatter over the file afterwards should produce no edits. The existing asset tests for effects, pictures and loop seams should pass unchanged.